Windows built from a control description table are reached afterwards by looking up each control by its name string and type, as the splash window does for "logo" and "versionLabel". A typo in the name or a mismatched type only shows up at run time, and the name in the table and the name in the lookup can drift apart without anyone noticing. I want a window's code to get typed access to the controls it needs directly from building the form, so the link is written once, in the table, and mistakes surface early.

Right now SplashWindow's constructor calls FormBuilder::Build(*this, kDescription). It then looks up the logo with FormBuilder::Find<QLabel>(*this, "logo") to set its pixmap, and the version label with Find<QLabel>(*this, "versionLabel") to set its text. The same pattern repeats in the about and presentation windows. The presentation window even has a separate FindControls step. Each lookup repeats a string that already sits in kControls, and it names a widget type the builder had already decided from the Kind.

My plan is to give each window a small plain struct of widget pointers. The entries it needs in the description table get a slot that points at a member of that struct, and Build becomes a template that fills and returns the struct. The splash only needs logo and versionLabel, so its struct stays local to the file. The constructor reads controls.logo and controls.versionLabel. I prefer this to keeping Find with better error messages, because the binding moves into the table next to the control's name and the member pointer carries the type. A window that reaches no controls can pass an empty struct.

The builder has to check, when it fills a slot, that the built widget really is the member's type. Otherwise a Picture bound to a QGroupBox* would hold a wrong pointer silently. It should probably fail loudly there. It's worth confirming what Kind::Picture and Kind::Label actually build, so that binding both to QLabel* holds. Unbound controls must stay unfilled without complaint. The about and presentation windows move to stored controls_ members in the same way, and FindControls goes away.

The tests should pin down a few things. Build with a struct fills each bound member with the widget created for that entry, including a nested Panel. An empty struct builds fine. A slot whose member type does not match the built widget is rejected. The anchor-layout test, which doesn't need slots, can reach widgets through findChild instead of Find.